Our atomic output class has no way to write raw bytes, including embedded NUL bytes, straight to the target. The CLI's OutputFile keeps its own copy of the temp-file, rename and error-reporting logic, which makes it a duplicate. OutputFile should reuse the shared class. A failed raw write should report the system's reason and leave the output closed.

Today OutputFile holds its own fd, temp path, resolved target, committed flag and a Fail helper. That duplicates what AtomicOutput already does in EpochController: symlink resolution, a temporary file, rename on Commit, and a direct write when the target is a device. I want OutputFile to keep only the path as given plus an AtomicOutput member. It checks for "-" itself and sends that case to the standard output. For this, AtomicOutput needs a Write(data, size) that passes bytes on untouched, so binary output survives. On failure it must throw a BaseError that carries the system's reason. The header also has to include atomic_output.h, and its Write comment should say what is thrown.

The test needs to pin down three things. First, a byte string with an embedded NUL written over an existing file arrives intact after Commit. Second, opening /dev/full and writing one byte throws with exactly "Cannot write to file '/dev/full': No space left on device". Third, after that failure IsOpen() is false, so a later Commit can't act on a half-written output.